The server tests sit in their own `server_test` namespace. That namespace does not match the code under test, and it lets helpers and types be named unqualified, so it is unclear which part of the project each one comes from. The tests should sit in the same `server` namespace as the server code. References to other modules should name those modules explicitly.

Today this test file opens `namespace server_test`. The content-opening test compares `GetSubjectTitles()` against an unqualified `TStringList`. Sibling test files do the same with `PercentEncode`, `PercentDecode`, `TQuestionsList`, `SeedReport` and `SeedSampleHistory`. Those names probably resolve because something in the test support headers makes them visible inside `server_test`. Once the tests move into `server`, that is likely gone. So I rename the namespace and qualify each outside name with its real home: `content::TStringList` here, `content::` and `tools::` in the other files. I prefer this to putting using-declarations in the new namespace, because explicit qualification shows at each use where the name comes from.

The closing-brace comment has to change to match. The anonymous namespace stays as it is. `server_test_support.h` and the other support headers probably need the same rename so that `ServerTest` and its helpers are still found. The tests check the same values as before; the only proof needed is that the tests still build and pass.